Every admitted connection gets a detached thread of its own, and that thread ends as soon as the connection does. For the short connections typical of this service, creating and tearing down a thread is most of the cost left once the admission checks are done. Under a steady stream of connects, the service should reuse threads that have just finished instead of starting new ones. Idle threads must stay few and must go away by themselves when traffic stops. A look at the process must still tell connection threads apart from idle ones.

Today the accept loop calls liberer() on each admitted Fd and passes the descriptor to demarrerFil. That function starts a detached thread on servirConnexion, which names itself "orvane-cnx", runs executerConnexion once and returns. If no thread can start, the descriptor is closed and Compteur::rendre() is called. Each short connection therefore pays for one thread creation and one thread exit, and that overhead is what I want to cut.

I will keep threads alive for a while after their connection ends. At that point a thread renames itself "orvane-repos" and waits on a condition variable in a small shared reserve for the next descriptor. servirConnexion turns into a loop: serve, rename, wait, and start over with the next descriptor. When nothing arrives, the thread exits. On the accept side, it first tries remettre(fd) and only calls demarrerFil when that fails. The existing close-and-rendre fallback is kept for the case where both fail. I prefer this to a fixed thread pool. A pool would change how overload behaves and would tie up threads permanently, while this approach keeps the current one-thread-per-connection model and only shortens the path. I cap the reserve at filsEnReserveMax (16) waiting threads and cap the idle wait with reposMax (10 s), so the reserve shrinks back to zero on its own.

The tricky case is the race between a handoff and a timeout. A thread's wait_for can expire at the moment a descriptor is pushed. If remettre only checked that some thread is waiting, it could push one descriptor per waiter and then lose one when a waiter leaves. To avoid that, remettre refuses unless enAttente is strictly greater than remis.size(), which guarantees each queued descriptor has a waiter of its own. After the wait, the thread checks remis.empty() rather than the wait result, so a descriptor pushed just as it times out is still taken. Both functions are noexcept and catch everything. Any failure means "no reserve": start a thread, or end this one. The Reserve is allocated with new and never destroyed, because detached threads can still be waiting when the process exits.

The process-inspection helper used by the tests counts threads by name. Its thread count must leave out "orvane-repos" threads and report them in a separate field. Its equality must ignore that field, because the reserve is bounded but not deterministic.

The load test should check three things. After the burst, the steady state matches the baseline. Somewhere between 1 and 16 threads sit in the reserve. A further connection still gets its PING answer. After that, the reserve should drain to zero within the idle timeout and the state should equal the baseline again, which shows that idle threads really go away and do not leak descriptors.